The text-drawing tests keep their own copy of the "bounding box of non-white pixels" scan. It duplicates the same loop in the shape-drawing tests. The bitmap probing helpers should exist in one place that the tests share, so a fix or a change reaches every test that relies on them.

Right now TextPicture::Ink walks every pixel of the bitmap. It starts from the box {Width, Height, -1, -1} and grows the box around each pixel that differs from clWhite. It returns that inverted box untouched when nothing has been drawn. The Picture helper in the other test file has a nearly identical loop. The only differences are that it reads through its own At and also counts pixels of a given colour. Two copies of the same logic can drift apart, for example in how the empty case is reported.

I plan to move the scan into a shared support header, PixelProbe.h, as InkBounds and CountPixels. Both test fixtures can then forward to these. Ink() becomes a one-line call so the existing assertions stay as they are. The shared version has to keep the same empty-bitmap sentinel and the same exclusive Right and Bottom edges, or the existing ink expectations change meaning. Picture::Ink should also be checked: it used At rather than bitmap.Pixel, so the two reads should agree. The current text tests should pass unchanged and confirm the behaviour is the same.